The word-display tests check several display radio buttons at once and assert that a fixed order (日文, then 假名, then 中文) decides the result. A real window never has more than one checked, so the tests pin down behaviour users cannot reach and miss what they can. The tests should instead show that whichever display option the user clicked last decides how the next word is shown.

Today FirstCheckedDisplayDecides calls setChecked on 单选框_混合, 单选框_显示假名 and 单选框_显示中文 together, then adds 单选框_显示日文, and expects "假名" and then "日文". That locks in the order in which 显示单词 reads the radios, an internal detail, and relies on a state the dialog never allows. If the lookup order changed, the test would fail with no user-visible change. The library-selection tests rely on multiple checked radios in the same way, so I will rework them to match.

I want a test that acts like a user clicking. The fake controls need a select operation that checks one radio and clears the others in its group; whether that already exists still needs a look. The test walks a sequence of clicks that revisits options in different orders: 假名, 中文, 日文, then 假名, 日文, 中文. After each click it calls 显示单词 and checks 标签_显示类型, using SCOPED_TRACE so a failure names the click. A stale earlier choice, or a fixed preference order, then shows up as a failure.